When a saved completion makes the schedule move later assignments, or undoing a completion moves them back, the assignment editor reloads its whole list. The row the user just completed can then disappear or shift. After such a save, the editor should behave as it does after any other save.

Today followScheduleAfterSave returns early if replanning moved nothing. If rows moved, it calls rememberPosition() and reopenRecords() and then, for a completion, reports the next open due date. Reopening re-runs the current Show choice, so a just-completed row can drop out of view or the position can land elsewhere. An ordinary save never does that. I will drop the reload. Rows the replan changed can be treated like rows another user changed: they are read afresh when the user reaches them. Rows it adds appear with the next Show choice. Rows it removes probably go through the same path as rows deleted elsewhere, but that still needs a look.

The early return folds into one condition: the message appears only when rows moved and the save was a completion. After an undo that moved rows, nothing further happens. The message reads taskid from state().rsAssign, which now simply stays on the saved record. A test should complete week 1's assignment late, press Update, and check three things: the message names the next due date, the completed row stays current and shown, and unticking asks before moving rows back.